The icon-fade test in the DrivenExtension suite is flaky on a busy machine. After "launch A3" or "open Box", it sends the command, waits for the ok, and only then sends "dump". In that gap the host's run loop can reach the end of the animation, and the faded icons come back before the dump looks at them. The test then fails even though the extension behaves correctly. Each look at a fade should be taken before the animation can end, however slow the machine is, so the test only fails when the fade itself is wrong.

Today each fade check in this test makes two round trips. It calls host.expectOk with the action, which sends the line and reads the answer, and then host.command("dump"). Between the first answer and the second send, the host process is idle and its run loop is free to fire whatever is due. That includes the animation's end, which restores hidden icons. On a loaded machine the test process may not get scheduled again soon enough, so the dump can show an empty faded list where the neighbours should be. This race affects the launch of A3, both openings of Box, the dock folder Tray, and the Reduce Motion launch.

I don't want to rely on timing or make the animation longer. The fix is to give the host both lines at once, so it answers the action and then the dump before its run loop does anything else. The harness gets a commandRightAfter(first, line) on DrivenProcess. It writes first and line in a single send, checks that first answered ok, and returns the answer to line. SpringBoardHost forwards to it. Doing this means splitting DrivenProcess::command into the send and a private answerTo that reads the line, and pulling the ok check out of expectOk into expectOkAnswer so both paths share it. The guarantee depends on the host reading and handling every line it already has before yielding to the run loop. That is probably how its input loop works, but I still need to check it.

The Tray and Reduce Motion checks expect nothing to fade, so they would not fail from the race. I switch them anyway, because otherwise an empty result could come from the animation having already ended rather than from there being nothing to fade. The close checks still poll with waitForDumpValue, since there we want the state after cleanup.

The test should pin down the exact faded set for A3 (A2, A4, A8, Box) and that it matches around(answer, 3) and the hiddenIcons list. It should also check that opening Box fades its surroundings, that the dock folder and Reduce Motion fade nothing, and that icons return after close.